The library still draws every PDF through cairo. It shapes each line with HarfBuzz and then hands the glyphs to cairo, which writes the pages and subsets and embeds the font. We want to write the PDF ourselves. Each page should be compressed and written as soon as it closes, and the fonts should be subset when the document ends. The font face must then give the writer everything it needs itself: glyphs, advances, metrics, names and outline type. Lookups must stay cheap and must work from many threads at once, because the face is shared across the whole process.

Today FontFace opens the font twice. One copy is an hb_font_t that HarfBuzz shapes with. The other is a cairo_font_face_t, which cairo uses to subset and embed the font. PdfDocument holds a cairo surface and context plus a TextShaper. It tracks which face, size and colour the context is set to, so a line changes only what differs. I am taking cairo out of the drawing path. A ContentStream will collect text operators for each page. A PdfObjectWriter and a Deflater will write objects into the temporary file, and a DocumentFont per face will subset the outlines at EndDoc. The cairo handle in FontFace then has no user, so I drop it and the cairo include with it.

The writer needs several things cairo used to work out internally. It needs the descent, the bounding box and a PostScript name with no blanks for the font descriptor. It also needs to know how the outlines are stored. CID-keyed CFF, as in the Noto CJK faces, name-keyed CFF and TrueType each embed differently, so I keep that in an Outlines value. If a face has none of these, it is better to throw PdfError in the constructor than to fail when the document ends. The subsetter will also want the raw hb_face_t, so I expose it next to hbFont, and I expose glyphCount too.

Text gets written as two-byte codes holding glyph ids. A glyph id above 0xFFFF cannot be addressed that way, so glyphFor returns 0 (.notdef) for it, just as it does for a character the face lacks. I could shape each line through HarfBuzz as before. But nearly every line is CJK text or plain text, where one character gives one glyph. So I ask HarfBuzz once per character and cache the answer. The result can depend on context: a dash shaped for simplified Chinese becomes the font's full-width form. For that reason the lookup takes a LineScript, taken from the line's first character that has a definite script, and there is one cache for each of Han, Other and None. The language, stored in m_language, is fixed to simplified Chinese.

The face is shared by every box and thread, so the caches must not need a lock. I use arrays of atomics that are filled lazily, covering the BMP for glyphs. Each glyph is stored plus one, so 0 means "not looked up yet". Widths are stored as floats, in thousandths of an em, and a negative value means "not read yet". Two threads racing on the same slot only compute and store the same value twice. Code points outside the BMP fall back to a fresh lookup each time, which is probably rare enough not to matter. The constructor must allocate the arrays and fill the width array with a negative sentinel. The rest of FontFace still exposes hbFont, unitsPerEm, ascent, spaceGlyph and spaceAdvance, so the layout code can keep using them.

Other code has to follow. PdfDocument drops setMetadata, useFont, useColour and the cairo helpers, and keeps a list of DocumentFont objects plus the page, catalog and resource object numbers. The UTF-8 helper gains a decode that turns text into code points, with invalid bytes becoming U+FFFD exactly as sanitize does. That way the glyphs match what was previously shown. Anything else that still calls cairoFace or includes cairo headers needs a look.

Tests should check several things. glyphFor should give 0 for a missing character. A dash should map differently in a Han line than in another line. widthOf should agree with HarfBuzz's advance scaled to 1000 units. A face without embeddable outlines should throw. The full-disk test depends on the font subset being bigger than the disk, so it needs many more distinct characters: 80 lines of 30 instead of 20, so that EndDoc is still the step that runs out of space.